The Postgres backend sorts rows that have no time differently from SQLite. SQLite treats a missing time as the lowest value, so those rows come first in ascending time order and last in descending order. Postgres puts them at the other end. Results should come back in the same order on every backend. Separately, the parameterised statements that run over and over are parsed and planned again by the server on every call, and they should not be.

readRows picks its ORDER BY from a small table. Time ascending is "_time, _row" and time descending is "_time DESC, _row DESC". In Postgres a NULL sorts as larger than any value, so a row whose _time is NULL lands last when ascending and first when descending, which is the reverse of SQLite. I want to keep the ordering in SQL rather than reorder in C++, so I am adding NULLS FIRST to the ascending clause and NULLS LAST to the descending one. That makes descending the exact reverse of ascending. The test should select all sysLogs in both orders and check that the row with a bad time ("bad") is first when ascending and last when descending.

At present, exec calls connection.exec with the params every time. I am sending only the calls that have parameters through connection.execPrepared, since those are the statements that repeat, and leaving parameterless SQL on plain exec. The connection caches prepared statements per text, up to MaxPrepared of them. The retry loop and the transaction binding stay as they are. Because a prepared statement belongs to one connection, I probably need to check that reconnects and pooled connections don't reuse stale names.